The Czech user-facing texts in the settings code are hard-coded. These are the error shown when the transfer folder can't be changed because confirmed-order packages are still waiting, and the "Přímé spojení" connection type. No translation can replace them, so the application can't be shown in another language. They should become translatable like other visible messages, without changing the Czech wording.

Right now refuseStrandedPackages builds its PixlaneError message from a QStringLiteral. SetupSettings::connectionTypes fills its static list with QStringLiteral entries too. Translation tools can't extract either, and no runtime translation can swap them. The fix is to route these through QCoreApplication::translate under the "SetupSettings" context. The same sweep is going through other non-QObject helpers with their own contexts. I'm using translate rather than tr() because refuseStrandedPackages is a free function and connectionTypes is static, and there's probably no QObject to hang tr() on. The %1/%2 placeholders must stay in the source text so .arg still fills in the folder and the order numbers. "Socks 4", "Socks 4a" and "Socks 5" are protocol names, so they stay literals.

One catch: connectionTypes caches its list in a function-local static. The translation is captured on the first call and won't follow a later language switch. If the list is called before a translator is installed, it stays Czech. I need to check when it's first used. If anything stores or compares these strings as setting values, a translated label would break that too, so that needs a look. A test should confirm that with no translator loaded, both texts come out byte-identical to the current Czech.